Running `qbx prepare` with `--data Name=file.csv` is refused today with a message that reading CSV data is not built yet, so a report template cannot be filled from a CSV file on the command line. I want `--data` to work for prepare (and export) so the named data set is fed from the CSV and its rows show up in the prepared output, including non-ASCII text and quoted fields with commas. A malformed CSV should fail with a clear file:line:column message and leave no output file behind.

Right now RunPrepare rejects any non-empty options.Data up front with a "not available yet" message and exitUsage, and RunExport ignores the option entirely. The parsing of `--data Name=path` already exists, so the missing piece is loading the CSV and attaching it to the report's named data set before variables are set and PrepareReport runs. I'll put the loading in its own unit, a CsvData header with AttachCsvData(report, options.Data), so prepare and export share it rather than duplicating the code. It has to run after LoadFromFile, because the report must already know its data sets. In prepare I catch the library Exception and print it prefixed with "qbx prepare:", returning exitUsage. That is also the point where the output file has not been written yet, so a failure leaves nothing behind.

The edge cases that matter are quoted fields that contain commas, UTF-8 content, and rows whose cell count differs from the header. For the mismatch, the error should name the file, the line and the column where the surplus starts, and state both counts, for example "bad.csv:2:3: the row has 3 cells, the header 2".

The test uses the people.qb3 template with people.csv and checks that the prepared file contains "1. Smith, Anna, Berlin", "2. Bob, Paris" and "3. Émile, Lyon", written as UTF-8 bytes. It then writes a bad CSV with an extra cell and asserts three things: exit code 1, that exact positioned message, and that bad.qp3 does not exist. I'll include <iterator> so the test can read the whole file with istreambuf_iterator.